When a second quorvel is launched, it asks the running tray to show its menu. The launcher's activation token is lost on the way, so the compositor won't give the panel keyboard focus. Problems claiming the single-instance socket also go unreported. The token should be passed on, and any problem should be printed and reflected in the exit status.

Right now runTray builds a SingleInstance whose callback takes no arguments and only calls tray->showMenu(). claim() returns a bare Claim, and the process exits 0 when the answer is askedRunning. The launching process's XDG_ACTIVATION_TOKEN never reaches the running tray. Under Wayland the compositor then has no reason to hand the popup the keyboard. The socket setup can also fail, for example because of a directory with the wrong owner or permissions. Nothing tells the user when that happens, and the process still exits cleanly.

The callback will now receive the token the second instance sent. When the token is non-empty, I set it as XDG_ACTIVATION_TOKEN in our own environment just before showMenu(), so the window-showing path picks it up. claim() will return an Outcome carrying both the claim and a problem string. I print any problem to stderr. The askedRunning exit code becomes 1 when there was a problem, and stays 0 otherwise.

The tests should pin down three things:
- the token arrives unchanged at the first instance;
- a stale socket file is still replaced;
- a socket directory open to others is reported and left unused.